The tests for the QC1400 SPI download check that an image too big for the window is refused before any drive command, but two other early exits are not covered. One is a missing image file, which should fail with "Check file(T:\pkg\QC1400.bin) fail" and send nothing to the drive. The other is a fault on the write that finishes the preparation, after the erases, which should report "Erase nor flash fail" with no image written. Without tests for these, a regression could reach the drive or report the wrong step, and nothing would catch it.

Right now ImageOverTheWindowIsRefusedBeforeTheErase prepares a 0x40001-byte image with kX8Disk. It expects DownloadSpi() to return 0, the text "Get data from file(T:\pkg\QC1400.bin) fail", and an empty AtaCommands(). The missing-file path, "Check file(...) fail", is the same kind of case: the download gives up before the drive is asked. So I turn this test into a small table of cases instead of writing a second, nearly identical one. Each case has a name, a length (0 means no file), and the tail of the message. The common prefix "-- Step 00 -- Download Spi  -> " is built once, and SCOPED_TRACE tells the cases apart. For the no-file case I still call Prepare with 512 so the fixture sets everything else up, then delete Folder()/"pkg"/"QC1400.bin" with std::filesystem::remove. That needs <filesystem>. I'm assuming Prepare rewrites the file each loop pass. The no-file case comes second, so the first case always has its file.

DownloadFaultAtEachStep has cases for the preparation read and the third erase control, but none for the write that finishes the preparation. As I read the sequence, the preparation writes six words first, so the seventh kAtaVendorWrite is the finish. RefusedVendor(kAtaVendorWrite, 7) should then give "Erase nor flash fail" with erases 1 through 4 done and no image block written. That also places it before the "first block write" case. I should confirm the count of six words against the download code. If the number is wrong, the fault would land somewhere else and the case would check the wrong step.

Together these pin down three things: no ATA traffic when the file is absent, the exact message for each failure, and, for the finish fault, that all four erases ran but nothing was written.